Two command-line refusals are weak today. `crosstab --by` is checked against every evocation field, so its error lists the codes that make the table's rows as if they were valid columns. It should accept only the subjects' attributes and list exactly those when it refuses. `merge` should also refuse to merge a project with itself however the same folder is written: with a trailing slash, through a symbolic link, via "..", or by naming the project file directly. The refusal must come before anything is opened, so a project is never merged into itself by accident.

The command currently refuses `--by` when the value is not in `EvocationFilter::fields()` or equals `--rows`. Its message lists all those fields under "Campos". The columns of a crosstab are subject attributes, though, and the row dimensions (categoria, espacialidade) and other evocation fields such as periodo or cor are probably in that field list. So the refusal offers values that cannot be columns. The command will check against `Crosstab::attributes()` and name the list "Atributos dos sujeitos". In the test table I pin the exact message with the full attribute list, and exit code 1, for `--by` equal to a code (espacialidade, categoria), for `--by` equal to `--rows`, and for periodo and cor. That way a code never reappears among the offered columns.

For merge, the command gains a resolution of a project argument to its database file: through links, "..", a trailing slash or the file itself. That lets the self-merge check compare real targets before opening anything. The data-driven error test already uses "@" for the project root, but its substitution only handles an exact "@". I extend it. Any argument starting with "@/" keeps its suffix after the root. "@link" becomes a symbolic link to the root, created in a separate temporary folder so it is not trivially inside the project. "@name" becomes the root folder's own name, so "@/../@name" walks out and back in.

The order of the replacements matters. "@foreign", "@file", "@link" and "@name" are replaced in place first. Only then is the "@" or "@/" prefix expanded, so "@/../@name" ends up as the root, then "/..", then the name. The rows cover "@", "@/", "@link", "@/../@name" and "@/projeto.tavessa", and all expect exit code 1 with "Um projeto não pode ser mesclado com ele mesmo". The link creation is asserted with `QVERIFY`, so a platform without links fails loudly rather than testing nothing.